During a long fast-forward, such as a debug jump to a line far down a script, the engine runs statement after statement and never shows a frame. The window stops answering until the skip ends, and in a headless run the frame clock does not advance. A skip should keep drawing nothing of its own, but it should present a frame every so often so that the window stays responsive and the frame clock keeps running.

Today fast-forward mode works through each statement and presents no frame at all until it reaches its target or is stopped. That is fine for a short skip. A jump past a thousand assignments, though, holds the window without ever polling it. A headless run's frame clock only moves when a frame is shown, so it stalls too.

I'll count statements rather than time. A wall-clock interval would depend on the clock that is itself stalled in a headless run, and tests could not predict it. I'll add a constant of 500 statements per frame and a counter member, statementsSinceFrame_. A small helper, ShowFastForwardFrame, presents one frame and lets the window be polled once. Each statement run in fast-forward bumps the counter, and when it reaches the limit the helper runs and the counter resets. The counter probably needs to restart when fast-forward begins. Otherwise a leftover count from an earlier skip shifts where the first frame lands.

The test should pin the boundary exactly. It builds a first message, N assignments, then the target message, and jumps to line N+3. It checks that the skip takes N+2 ticks and ends out of fast-forward, and it counts polls through host_.onPoll. With 10 or 497 assignments there are no polls. With 498 there is exactly one, so the 500th statement triggers it. With 1200 there are two. Together these show the frame comes on the 500th statement, not after it, and that it repeats.